On high-DPI screens the chart looks blurry. The view and its layers work only in logical pixels, so the composite is produced at the logical size and the windowing system stretches it up. Fonts and lines come out soft. The chart should render at the screen's real pixel density. The composite should match the device pixel size and carry the right device pixel ratio. Behaviour at a ratio of 1 must stay the same.

Today the view keeps only a logical size, set by the widget before the chart resizes. `composite()` builds an opaque black image of that size (1×1 when the size is empty) and paints the layers bottom-up onto it. Nothing records how many device pixels back a logical pixel, so every bitmap the chart draws is at 1:1. To fix this, the view has to hold a device scale next to its size. It gets a default of 1 and a getter and setter guarded by the same list lock as the size. The controller can then take the scale with the size when it resizes, and a change in scale alone counts as a real resize. `composite()` then allocates round(size × ratio) and sets the ratio on the image when it isn't identity. That way the widget draws it at the right logical extent.

Layers take frames at (0, 0), and those frames now carry a ratio. The publish comment should say the frame's ratio comes along, and the implementation has to honour that. On the format-converting path, a painter would otherwise scale by the ratio, so the copy has to go pixel for pixel with ratio 1 and the bitmap then takes the frame's ratio. The row-copy path also has to take it. Layer bounds stay in logical coordinates. The font and the canvas also need the scale, and the controller's alert-line frame needs it too. Tests should pin down three things: the composite's pixel size and ratio at a ratio of 2, unchanged output at 1, and a scale-only change triggering a relayout.